An order whose delivery date holds free text such as "z.s.m." (or "morgen") is refused as a damaged file, and nothing of it can be opened. The second line should hold whatever the user typed, so such orders open with that text kept as it was.

Dates are also read differently in the order and quotation windows. Outside day-month-year regions, a date the window shows can read back as another date after saving. Typed dates should follow the user's own date order everywhere, and a shown date should always read back as the same day.

Today `readOrderFile` takes the second line and, if it is not blank, runs it through `readDocumentDate`. If that fails, the whole file is refused as damaged with "de leverdatum is geen datum". A successful read is reformatted with `locale.toString(..., ShortFormat)`. `readDocumentDate` tries the locale's short format first, then a day-month-year pattern with "-", "/" or ".", then ISO. The quotation side has its own `quotationfile::readDate`, which does the reverse: the day-month-year pattern first, then the locale. `FrmOfferte::LoadOfferte` falls back to the raw text when that fails. `FrmBestel::cmdNew` and `FrmOfferte::cmdNew` fill the field with `QLocale().toString(..., ShortFormat)` directly.

This causes two problems. The delivery field is a free text box, so "z.s.m." is a legitimate entry, yet the order reader treats it as corruption. The two readers also disagree about order. Under a US locale the window shows "12/10/26" for 10 December. The quotation reader matches day-month-year first and reads it back as 12 October, so a saved date can flip. There is probably also a two-digit-year problem: a short format with a two-digit year may be read into the 1900s by Qt, which would not match the 30-year window the fallback uses.

I want one shared date module, used by both file readers and both windows, instead of patching each reader. It will hold `readDocumentDate`, which reads in the user's short-date order, then day-month-year, then ISO. It will also hold `documentDateText` to write a date the way the window shows it, and `shownDocumentDate` to normalise typed text. That last one turns a readable date into the short format and leaves anything else exactly as typed. The order reader then stops judging line 2 at all and just stores `shownDocumentDate(line)`. `LoadOfferte` collapses to the same call. The per-file `readDate` and its regex go away, and the header comment on `readOrderFile` must drop "a second line that is no date" from the damage list. The order tests must lose the "date is no date" case for the same reason.

I need to be careful with some edge cases. An empty line has to stay empty. An impossible date like "31-2-2026" must not be reformatted or clamped; it is simply not a date and stays as text. When the locale order cannot fit the text, as with "25-12-2026" under US since there is no month 25, the day-first fallback should still read it, as older files were written that way. Swedish ISO-like forms and two-digit variants such as "26-12-10" must land on 2026. Whatever the writer emits for a date must read back unchanged under the same locale.

The quotation test for `readDate` moves into the order-file date test, keeping its cases ("1.2.1999", "31-2-2026"). I also need to check whether anything else still calls `quotationfile::readDate` or relies on the old damaged-file behaviour.

The test should run a table over Dutch, US and Swedish locales, checking each typed form against the expected date. For every entry it should also check that `readDocumentDate(documentDateText(d))` returns `d`, which is the no-flip guarantee. It should list the non-dates, including "z.s.m." and "31-2-2026", and check that `shownDocumentDate` pads "9-12-2026" to "09-12-2026" and leaves "z.s.m." alone. A separate round trip should write an order with "z.s.m.", confirm the bytes start with the reference and that text, read it back, and write it again byte for byte.